When a station has a delay fault and an answer is waiting out that delay, changing the station's faults blocks until the delayed answer has gone out. A test that clears a 1.5-second delay must wait the full delay, which makes fault changes slow and timing-dependent. Fault changes should take effect at once for later requests, while an answer already pending keeps its delay. A restart should still drop a pending answer and its connection immediately.

Today the serve loop calls Reconcile(st) only between requests. While an answer is delayed it sits in Pause, and Pause only checks stop and st.restart. SetFaults probably waits for the station's applied generation to catch up, so it waits out the whole delay. My fix is to have Pause reconcile on every 5 ms tick through a Reconcile(st, answering) variant. While answering, it returns early if applied already equals generation. Otherwise it applies the new listener mode and bumps applied, which releases a waiting SetFaults. The pending answer keeps its delay. A change that would close connections, either a restart or refuseConnections (Mode::kBound), cannot be applied with an answer in flight. In that case Reconcile returns false, and Pause abandons the answer. I leave st.restart set when answering, so the next non-answering Reconcile in Serve closes the connections. neverAccept only changes the listener, so it can apply mid-answer.

The header comments for SetFaults and RestartStation also need to spell out this contract. The test should clear a 1500 ms delay 100 ms after sending and check that SetFaults returns in under 600 ms. It should check that the pending answer still arrives no earlier than about 1450 ms, and that the next answer comes quickly. Then, with the delay back on, a restart during a pending answer should close the connection with no answer within 600 ms.